In the dictionaries dialog, choosing Add with a folder that is already in the list adds it a second time, so the same recordings are counted twice. Picking an already listed folder should just select its existing entry. Also, the open-folder button is enabled when the dialog opens and after the selection is cleared, even though no entry is selected. It should be disabled until an entry is selected.

Right now on_btnAdd_clicked takes the folder from the dialog, zeroes a fresh __dictionary, copies the path into it and appends it. It never compares the folder against what is already in dictionaries. Before building the record, I'll walk dictionaries and compare each stored path with the chosen folder. I'll compare both through QFileInfo::absoluteFilePath so the two sides are normalised the same way. On a match I select that row with setCurrentRow and return. Selecting the row instead of showing a message fits the "show it, don't add it" intent, and the row-change handler should update lePath. The loop index is std::size_t, so I cast to int for the row. Case and symlink differences are probably not caught, and that is acceptable here.

For tbOpenFolder, I disable it at the end of the constructor. I also disable it in on_lstwDictionary_currentRowChanged's out-of-range branch, where lePath is cleared. Whatever enables it for a valid row still needs a look. A test should add an existing folder, check the count is unchanged and that row is current, and check the button state with no row selected.